Writing a file atomically fails when the file's name is close to the file system's 255-byte limit. The temporary file placed beside the target takes its name from the whole target name plus a suffix. For a long target that name grows past the limit, so the write fails even though the target name is valid. This also happens when writing through a link to such a file. Long names should be written like any other. The temporary name should still show which file it belongs to, must never cut a UTF-8 character in half, and must not be left behind.

Today `temporary_sibling` builds the temporary name as a dot, then the target's full filename, then ".tmp-", the process id, a dash, and a counter value. The counter is a static atomic. That name is always longer than the target's own name. A target that is already near 255 bytes therefore produces a sibling name the file system refuses, and `write_file_atomically` fails before it writes a byte. A link does not help. `resolve_link` runs first, so the temporary name probably comes from the resolved target's name, and when that name is long the same failure follows.

The name needs a bound. I want to keep only a short start of the target's name, at most 32 bytes, so the suffix always fits. I considered dropping the name entirely, or replacing it with a hash. Both fit, but a stray temporary file would then no longer show which file it came from. A plain byte cut is simpler, but it can stop partway through a multi-byte character and leave an invalid UTF-8 name on disk. So I'll add a small helper, `name_start`. It returns names of 32 bytes or fewer unchanged. Otherwise it starts at byte 32 and steps back while the byte at the cut is a continuation byte (high bits 10). It steps back at most three times, because a character is at most four bytes. If it still sits on a continuation byte, the input is not UTF-8, and it cuts at 32 anyway because there is no character to protect. The application's writer names its temporaries the same way. I'll say in a comment that this is a separate copy, because relprobe shares no code with it.

One case to check by hand is a name of "a" followed by three-byte characters. Characters then begin at offsets 1, 4, …, 31, so byte 32 is a continuation byte. The cut moves back to 31, a lead byte, and the kept start is "a" plus ten whole characters. The pid and counter parts of the name do not change, so temporaries stay unique within and across processes.

No other behaviour of the write should change. It still replaces the whole file, keeps the mode, and writes through links. The `string_view` include is needed for the helper.

The test must pin down three cases: a 255-byte ASCII name, a 255-byte name built from three-byte characters, and the multi-byte name reached through a link called "instrument.json". Checking only the final contents would not show what temporary name was used. So I'll watch the folder with inotify for IN_CREATE while the write runs and collect the names created. For each case the test asserts that the write succeeds and the file reads "new". It also asserts that exactly one entry was created, that it starts with a dot and contains ".tmp-" plus our pid and a dash, and that it is valid UTF-8 according to `is_valid_utf8`. Finally, the folder must hold only the target, plus the link in the link case, so no temporary file is left behind.